The scoring tests pick which questionnaire to score by a bare integer: 11 for Strelau, 7 for Leonhard, 12 for Cattell, and so on. A reader cannot tell which test a call means without a lookup table, and a wrong number compiles without complaint. The tests should name the questionnaire they score so the intent is readable and a mix-up is harder to make.

Today every Strelau test calls score(11, …), and the "items that never move a value" check repeats that literal in several places. The number is meaningful only to someone who knows the test numbering. Across the suite the scoring entry point and ScoreSet::zeroTest probably now take a scoped Tst enum instead of int. So I replace 11 with Tst::Strelau everywhere in this file. I use the enumerator Tst::Strelau rather than casting the old integer, because the enum is the type the API expects. It also stops a Strelau number from being passed silently where a Cattell one was meant. One call gets longer and has to be wrapped, which changes nothing in behaviour.

The behaviour under test stays the same. Cases still check StrV and StrT as doubles and StrP as a single. The base case is still Answers(134, 3, 2). Item 36 must still leave StrT unchanged, and items 17, 35, 58 and 104 must still leave the scores and the text unchanged, for answers 1 and 3. The test should keep pinning those values exactly. Sibling files get the same treatment, and there the Keirsey field txtSent becomes resultText.